The NDS print server name does not survive a save and reload through a configuration file when it has blanks or a tab at either end, non-ASCII bytes, or a CR/LF line break inside. It comes back trimmed or cut short. Saving and then loading an NDS group must give back exactly the name that was set, byte for byte.

CNdsGroup::SaveToFileId writes the print server name as a profile string, and LoadFromFileId reads it back. Profile text is probably trimmed of surrounding blanks and tabs when read. A CR/LF inside the value ends the line, so the rest of the name is lost or turned into a stray line. That is why names such as " NDS\xC3\xBCname ", "two\r\nlines" and "\tNDS" do not round-trip. Writing the raw value more carefully cannot fix this, because the trimming and line splitting happen in the file format itself. The value has to be stored in an escaped form that the reader recognises and turns back into the exact bytes. The sibling change that copies the access list whole shows the same concern: profile values must reach the file intact.

The test I want sets each odd name on a refreshed group and saves it to a fresh file. It then checks that the stored text begins with the "<x>" marker, which proves the value was written encoded and not raw. Last, it loads the file into a new group and expects GetPrintServerName to return the same string. The existing check stays in place: a group that was never read writes nothing, and the key still reads as the default "none". Ordinary names should probably still be stored as plain text, but that needs its own look.